Opening a large profile file costs far more memory than the file itself. Every line the document keeps carries its own copy of where its name and value start and how long they are, plus a flag, and this bookkeeping can grow larger than the text it describes. Event files with thousands of short "Key=Value" entries are hit hardest. A parsed document should cost little beyond the file's bytes, which it already owns: only a small amount per section or key line, and next to nothing for runs of blank lines. Reads of names and values must return exactly what they return today.

Right now `ProfileLine::classify` trims the line, finds the section brackets or the first '=', and stores `nameBegin`, `nameSize`, `valueBegin`, `valueSize` and `hasValue` for every line. `setKeyLine` does the same for lines the document writes itself, so it needs the full text to find the trimmed value. None of these fields is needed to find anything. The line already records `begin` and `size` within the buffer, and the name and value can be trimmed again from that text whenever someone asks. The only fact that costs work to find again is where a key line's '=' is.

So I'll keep a single `separator` offset within the line, with `kNoValue` meaning there is no '=' (and used for blank and section lines too). `hasValue` becomes a check on that offset, and `name(buffer)` and `value(buffer)` compute their results on demand. For a section, I trim the line and take the text between '[' and the last ']', as before. For a key, I trim the text before the separator, and with `kNoValue` the substr simply runs to the end of the line. For a value, I trim the text after the separator. `setKeyLine` then only needs the name's length, because the document writes the key at offset 0 followed directly by '='. Its callers and every user of the old fields have to move to the accessors, which take the buffer. I also need to check whether any caller passed a name with surrounding blanks, since `name()` now trims it where the old `nameSize` did not. I could have recomputed everything, '=' included, but finding the first '=' on every read is work that one stored integer avoids.

A test should parse a file of about a megabyte of entry sections and measure the heap used beyond the file. It should also parse a file made almost entirely of lone CRs, and one made almost entirely of CR LFs, and require those two to add almost nothing. The parser should reserve its tables once at their final size, so that growth slack doesn't distort the measurement.